Several benchmark programs each carry their own copy of the same small process helpers. These are a coroutine runner that drives an io_context to completion, a reader for figures in /proc/self/status, and a reset of the peak resident set. The copies have already drifted: one hostile-framing benchmark returns 0 when a field is missing, while others throw. It also matches field names without the colon. The benchmarks should share one set of these helpers, so that memory figures are read and reset the same way everywhere.

The hostile-framing benchmark defines its own status_bytes. It scans /proc/self/status for a line starting with the field plus ":" and parses the kilobytes with stod. If nothing matches, it quietly returns 0. It also defines reset_peak, which writes "5" to /proc/self/clear_refs, and a templated run that restarts the io_context, co_spawns the work with use_future, runs the context and returns future.get(). The JSON-answer RSS benchmark and the held-stream code carry near-identical copies of status_kb, reset_peak_rss and run. The held-stream header even exports its run in zelq::bench. The shared header "bench_process.hpp" provides status_kb, reset_peak_rss and run in zelq::bench, and I want every benchmark to include it.

In this file, I keep status_bytes as a thin wrapper that multiplies status_kb by 1024. That way the growth arithmetic stays in bytes. I switch reset_peak to zelq::bench::reset_peak_rss and pull run in with a using-declaration. One subtle point is that status_kb matches the field text as given and then skips one character. The callers therefore now pass "VmRSS:" and "VmHWM:" with the colon, as the other benchmarks already do. Taking a string_view matches how I call it. The behaviour also changes for a missing field: the old local version returned 0, and the shared one probably throws, which is better than reporting a bogus growth. The io_context is still created per iteration, and run restarts it anyway.

The other copies go away in the same step. These are the JSON benchmark's status_kb and run, the held-stream status_kb and reset_peak_rss, and the run template in the held-stream header, which now includes the shared header. To check the result, every benchmark should build and report non-zero VmHWM growth for the hostile cases, as before.